Writing the same text into string fields over many rows, such as a mark or a status, costs more than it should. Every write rebuilds the text, and so do writes of doubles into float fields. Values that already fit should be stored as given, so equal cells share their characters and compare quickly. Empty text must still become null, and texts longer than the field must be handled as before.

Today, when TField::SetValue gets a QString, it routes it through SetAsString. For String and FixedString fields, TField::Convert always rebuilds the value: it takes value.toString(), runs the general text path and wraps the result in a new QVariant. A Float field likewise goes through value.toDouble() even when it is already given a double. I want the common case to skip this work. In SetValue I will hand the QString variant to Store, keeping the rule that empty text is null. In Convert, a non-empty QString whose size is at most size_ comes back as the same variant, and a Double comes back untouched for Float. Narrowing the shortcut this way leaves empty text and overlong text on the existing path, which probably cuts overlong text to size_.

The payoff elsewhere is that SetFieldValue now takes the variant by value and moves it into the buffer. CompareCells can also return 0 at once when two cells point at the same characters with the same size. Whether Store applies Convert before writing, so the empty-text rule still holds, needs a look. Tests should cover these cases. Writing one QString into two rows gives cells that compare equal. Empty text is stored as null. A text longer than size_ behaves as before. Texts that are equal but built separately still compare through the character-by-character path. A double round-trips unchanged into a Float field.